When the window's texts are shown in a translation such as Chinese or Japanese, the characters come from a fallback font that can need taller lines than the label's own font. Labels are sized to the label font's line height, so these texts get clipped. Each label should be tall enough to show its text in full in every language.

In add_labels each label's box is measured with QFontMetrics of the label's font. The width is horizontalAdvance of the text, and the height is metrics.height() times the number of lines, where the line count is the number of newlines plus one. That is correct as long as every character comes from that font. Translations now bring in other families, though: the GUI carries a font and fallback_fonts from the translation file. For CJK text Qt substitutes a fallback whose ascent and descent can be larger, so the computed height is too small and glyphs are cut off. I could gather metrics for each fallback family, but which family Qt actually picks per character is not something I want to reproduce. label->sizeHint() already goes through Qt's text layout, substitution included.

So I take the larger of the old product and sizeHint().height(). English labels probably stay as they are, and other languages grow only where needed. This needs <algorithm> for std::max. The wide override changes only the width, so it is unaffected. A test should lay out a Chinese or Japanese label and check that its height is at least its sizeHint height, and that an English label keeps its metrics-based height whenever that height is the larger of the two.